Every data generator that builds a cue sheet repeats the same boilerplate: push a cue, build a synth and build an element with encoded data and a sample count. The copies drift, for example some set a voice-limit group and some don't. I want this done in one shared place on the sheet writer, with every generator using it.

Right now this file's AddSound pushes a cue whose element shares its name. It fills a SynthDef with the name, element and voiceLimitGroup. It fills an ElementDef with EncodeAdx of the samples, passed twice as stereo, and size1 set to the sample count. The same pattern is copied into the battle calls, the ambience, the music layers, the character voices, the narration and a test tone sheet. The encoding, element naming and whether a group is set differ. I'll give CueSheetWriter two members: AddElement for synth plus element, and AddCue, which pushes the cue and then calls AddElement. Both default the group, so callers that never set one stay as they are.

I'm keeping encoding at the call sites and passing in bytes rather than options. The encoders vary in channel count, rate, looping, and in narration a separate Encode. Some callers point a cue at a differently named element, or add an element with no cue, such as the BTL_QUIET filler or streamed narration lines with empty data and size 0. Those use AddElement directly. A test should confirm that the built sheets come out byte-identical to before, and that voiceLimitGroup still ends up on the synth here.